The shared print preview, used for printed lists and reports, shows Export, E-mail and Print Options buttons that do nothing useful. Export and E-mail only pop up "not available yet", and Print Options does nothing at all. Enter in the zoom box can also reach Print, the default button, when the combo rather than its line edit has the focus, so setting a zoom can start a print. A plain preview should offer only Print and Exit. Windows that really can export, mail or set up pages should show those buttons themselves. Enter in the zoom and page boxes should never print.

Today PreviewWindow builds all its buttons visible. It gives exportCommand and emailCommand bodies that call ui::msgBox with "not available yet", and printOptionsCommand is empty. So a printed list or a report offers three buttons that are dead ends. LabelSheetPreview and frmPreview each hide the ones they lack. I'd rather flip the default: the base hides cmdExport, cmdPrintOptions and cmdEmail right after building the row, and a window that implements a command shows its button. That keeps a new kind of page from showing dead buttons by accident. LabelSheetPreview's hide calls go away. frmPreview shows cmdExport and cmdEmail and drops its own hide of print options. Other windows that do set up pages, such as the one that saves a JPEG and checks cmdPrintOptions, probably need a look to confirm they show theirs. With the message boxes gone, the two virtuals become empty in the header, and the dialogs include is no longer needed.

The Enter problem: the filter sits only on cboZoom's line edit. The combo itself holds the focus and forwards keys, so a Return arriving at the combo can go on to the default button first. Installing the same filter on cboZoom and matching either object in eventFilter catches Enter where it lands. Enter then runs typeZoom and is consumed there.

Tests use a subclass that counts printCommand calls. Enter in cboZoom should set ZoomFactor to 0.5 from "50" without printing. Enter in txtPage should move to page 2 without printing. Enter on cmdClose should still press the default Print once. Another test checks that a plain window shows only Print and Close. The list, report and frmPreview tests assert which buttons each window shows.